The initials dialog can't be gone through by keys alone. Its status radio buttons never take the keyboard, and Escape does nothing, even when it is opened from the menu to change initials that are already known. Tab should reach the status choice. Escape should back out and keep the old initials whenever there are usable ones to return to. At the first start, the dialog still has to be answered.

Today each radio button in TInitialDlg is built with Qt::NoFocus, so Tab skips the status group completely. The dialog's reject() is empty, so Escape is swallowed. EditInitials calls exec(), ignores the result, copies Initials() and Status() back, and always returns true. That behaviour made sense only for the first start, when there is nothing to go back to. When the user opens the dialog from the menu, they are stuck until they press OK. I'll drop the NoFocus so the group becomes a Tab stop. I'll also give the dialog a cancellable flag that reject() consults, instead of always allowing or always ignoring Escape.

EditInitials decides the flag. It takes the incoming initials with '?' removed and treats them as known only if that string is non-empty and InitialsRefused does not reject it. The user should not be able to escape back to initials that could never be used. On a rejected exec with cancellable set, the function returns false and leaves initials and status untouched. The header comment needs updating to match. The close-event path that ends the dialog as OK should probably stay as it is, but it's worth a look. A test should cover three cases: Escape at the first start keeps the dialog open, Escape from the menu returns false with the values unchanged, and Tab reaches the ticked status button.